The tests that depend on what the operating system refuses to do are spread over two separate test functions. One feeds the tool named pipes and a link to its own output. The other marks a file immutable so it cannot be replaced. Both need a temporary directory with a data folder and the same kind of platform support, so I want them joined into one test that covers both behaviours. In the same test file, a few expected error messages are built by filling placeholders in a format string. I want them written as plain text joined around the path so they read as the message itself.

Today importIntoAFileThatCannotBeReplacedWritesNothing builds its own temporary directory. It writes a valid JSON input, previous glasses and recipes files, and an Ingredients.Dat.bak folder. It then tries chattr +i on the recipes file and skips if that fails. It expects the import to fail with the "cannot be replaced … immutable or append-only; nothing written" message and the data folder to be left alone. After chattr -i, it expects a clean import. Right next to it, pipesAreNotReadNorWritten sets up a Data folder with a fifo for Glasses.Dat and a fifo for in.json. It checks that check and import both refuse the non-regular file, and that an export to a link pointing at /proc/self/fd/1 is refused without replacing the link.

Both tests exercise how the tool reacts to files the system treats specially, and both build the same layout. Keeping them apart repeats that setup. It also spreads the Linux-specific tools (mkfifo, chattr, /proc) over two places that probably have to be reasoned about together. I will fold the immutable case into the pipe test and rename it pipesAreNotReadNorWrittenAndFilesThatCannotBeReplacedStopTheImport. I will merge the two explanatory comments into one so the combined intent stays documented.

Order matters in the merged test. The pipe checks run first and the chattr attempt comes after, so a machine that cannot set the immutable flag still runs all the pipe assertions before QSKIP. Putting the immutable part first would lose that coverage on such machines. Between the two parts, both fifos have to be removed before regular files take their places. Writing to in.json or Glasses.Dat while they are still fifos would block, or at least not create the regular files the second half needs. So I verify that both QFile::remove calls succeed before writing. The out.json link stays in the temporary directory, outside Data, so it does not disturb the entryList comparison. That comparison is on QDir::Files, so the Ingredients.Dat.bak folder is also excluded and the expected list stays Glasses.Dat and Recipes.Dat. The qScopeGuard that clears the immutable flag must stay. Otherwise a failing assertion would leave a file that QTemporaryDir cannot delete.

The paths in the merged part switch from dir.filePath("Data/…") to the existing data prefix, which already ends in a slash. That keeps them consistent with the first half of the test.

Separately, three expectations use a QString with %1 filled by arg(). I will write them as a string literal joined with the path on either side. The expected message then reads as the tool prints it, with the path in its actual spot. The comparison no longer depends on placeholder substitution. The text of each message stays the same: "holds other help topics…", "cannot read '…': it is not a regular file", and "out.json is not a regular file; '…' is unchanged". The immutable-file message has no path in it, so it stays a plain QString.

What the merged test must pin down stays the same as before. A fifo input is refused with the "not a regular file" message and never waited on. An export through a link to a pipe leaves the link pointing at /proc/self/fd/1. An immutable Recipes.Dat stops the import before anything is replaced, with the previous glasses content intact and no extra files in Data. Once the flag is cleared, the same import succeeds with exit code 0.